Cursor hot spots travel as two loose integers in some places, such as the cursor-writing call and the cursor and animated-frame structs, while the reader already reports a single hot spot value. Callers should pass and read one hot spot value everywhere, so a point isn't split and rejoined at each boundary.

Right now cursorBytes takes the icon bytes, then a separate hotspotX and hotspotY, then an error string. CursorPicture and AniFrame also keep two ints. The decoder, though, already reports picture->hotspot as a CursorHotspot and tests compare it to CursorHotspot{7, 9}. So one hot spot is carried in two shapes, and every caller has to pull it apart or put it back together. I want cursorBytes to take a single hot spot value. Callers can then pass {x, y} in braces. CursorPicture and AniFrame will hold a hotspot member with x and y, using CursorHotspot, with the header bringing in document/IconImage.h.

This helper file builds cursor frames for tests. Its cursorFrame helper keeps its int parameters and wraps them into {hotspotX, hotspotY}. Callers elsewhere, in the fuzzer seeds, the converter tests, the ANI checks and the pointer conversion test, switch to the braced form or to hotspot.x and hotspot.y. The CursorWrite.h and IconFile.h includes look unnecessary here now, probably because cursorBytes is reachable through IconWriter.h. I still need to confirm that before dropping them. For tests, one should pin a written-and-read round trip to the same hot spot, and another should check that an out-of-range hot spot still clamps to the last pixel.